When a protected file's header cannot be read or written, the codec and its callers should report a disk failure (CODEC_IO_ERROR with the errno and path) rather than treating it as a wrong password or a key that does not fit. Otherwise users are asked for the password again when the real problem is the disk.

Today, in ReadEncryptedFile, a negative result from SetPassword other than -2 is taken to mean the file is not one of ours, and it becomes ENCFILE_NOT_ACCEPTED. That covers a file shorter than the header, but it also covers a header read that failed with EIO. In that case the caller offers to replace the password, which is wrong. The stream probably records the errno of a failed header read. I should check that with HeaderError() and return an I/O error that carries the errno and path, and keep the "not accepted" result only when there is no such error. The same distinction is needed in the codec's Decode, and on the encode side when the header write itself fails.

For the tests, I want a regular file whose every read fails with EIO. /proc/self/mem does that. Decode on it should return CODEC_IO_ERROR, LastError should give EIO and that path, and no restored file should be left behind. For encoding, a file-size limit of 10 leaves no room for the header, and that must also give -CODEC_IO_ERROR, next to the existing case at 100.